Pack authors cannot give a material slot a plain clay surface in a colour of their own. Today clay appears only when the whole scene is switched into clay mode, and then it uses the single global clay colour. They also cannot declare the potting soil from data. A slot record in a pack's material list should accept `{clay: colour, side}`, with side "double" for two-sided, and `{soil: true}`. The clay slot should render as clay in its chosen colour, stay consistent under clay mode, and cache separately per colour and sidedness.

Right now MaterialSpec has Library, Vertex, Canvas, Soil and Lamp forms, among others. resolveMaterial only produces clay when clayMode(settings) is on, calling makeClayMaterial with settings.clay and a twoSided flag. That flag is true only for Library and Vertex specs marked doubleSided. materialSpecFromValue reads records for glow and vertex and returns nothing for any other record. So neither a per-slot clay nor soil can come from data, even though MaterialSpec::soil() already exists. Soil needs only a record branch. Clay needs a new form, because reusing Library with some special id would muddle lookups and the texture path.

I'll add Form::Clay and a MaterialSpec::clay(color, twoSided) factory that stores the colour in the existing color field. In resolveMaterial it returns makeClayMaterial(spec.color, spec.doubleSided). In clay mode, Clay joins Library and Vertex as a form whose doubleSided is honoured, so a two-sided clay slot keeps both faces under the global clay colour. specKey needs its own case, "clay|colour|double" or "|front". Without it, two clay slots with different colours or sidedness would collide in the material cache. Any other switch over Form probably needs a Clay case too, and textureSetFor is worth a check. The header comment for materialSpecFromValue should list the new record shapes. The pack loader should read slots through the pack materials reader so these records actually reach the loader.

Tests should cover several points. `{clay: "#c08060"}` gives a front-sided clay spec, and side "double" gives a two-sided one. `{soil: true}` gives the soil spec. specKey differs by colour and by side. In clay mode a two-sided Clay spec stays two-sided. Outside clay mode, resolution uses the spec's colour rather than settings.clay.